The round in the compressor filter test where parameters are set again is roundabout. It rebuilds the reference compressor, recomputes the expected output, and compares that to the first pass in a separate check. The test should instead state directly that after the filter's parameters are set again, its output matches the first round's. That keeps the test short and makes its point clear.

Today, when round is 3, the test calls SetParameters on the filter and also replaces the reference LevelCompressor with a fresh one. It then runs Loud() through that reference to build expected and later checks that expected equals firstPass. The filter's own output is probably checked against expected inside the scoped block as usual. So the claim "the reset filter behaves like it did at the start" only holds by going through the reference twice. A fresh reference matching firstPass proves nothing about the filter.

I will split the loop body by round. In rounds below 3, the reference processes expected as it does now. In round 3, only the filter is reset, and expected is set to firstPass. The existing in-block comparison then checks the filter directly against the first round's output, so the trailing EXPECT_EQ can go. firstPass is still captured at round 0, well before round 3 reads it. The closing EXPECT_NE against Loud() stays, so the test still proves the compressor actually reduces loud input.